Pasting a photo from the clipboard ignores the orientation recorded in its Exif data. A JPEG that a camera or phone stored sideways or mirrored therefore shows on its side or flipped, and the angles measured on it are computed in the stored frame, not the one the user sees. Pasted photos should appear upright for all eight Exif orientations. The reported picture size should be the upright size, the displayed copy should fit the display, and measurements should be taken in upright coordinates. This matters because most pasted phone photos carry an orientation tag.

The paste path probably decodes the clipboard's image bytes with an image reader and, when the picture is larger than the display fit, asks the reader to scale while decoding. Nothing in that path seems to honour the Exif orientation tag. So the picture comes out as stored, and its size (what pictureSize reports and what the angle readout uses) is the stored width and height. For orientations 5 to 8 that means width and height are swapped. For 2, 4, 5 and 7 the image is also mirrored.

Turning on the reader's automatic transform alone is probably not enough, because scaled decoding complicates it. The scaled size is requested before the transform is applied. If I compute the fit from the stored size, a transposed photo ends up fitted with the wrong aspect. So I need to read the orientation first and work out the upright size (stored size transposed for 5 and up). Then I fit that against the display and ask for the scaled size in the frame the reader expects before it rotates. Rotating a fully decoded image afterwards would also work, but it gives up the point of scaling while decoding for huge pictures. The measurement code then has to map points against the upright size, so a line on screen gives the same angle the user sees.

The edge cases are the mirrored orientations, where a rotation-only fix would pass the size check but put the corners in the wrong places. There are also pictures small enough that no scaling happens, and a missing or invalid tag, which should behave like orientation 1.

The tests should pin this down per orientation. I'll use a four-colour quadrant picture (red, green over blue, white) at 3200 by 1000, which is larger than the display fit so that scaled decoding is exercised. For each of the eight orientations I'll check three things: the reported size is the upright size, the shown image is that size bounded to the fit, and the corner colours match the expected upright layout. A second test pastes a 4000 by 3000 photo tagged orientation 6. It checks that the window is 600 by 400 and that pressing at (100, 250) gives a title reading Horizontal+26.56°, the angle of a line 1000 across and 500 down, as the test's comment works out. A stored-frame measurement would give a different angle.